The in-process tests of the velk command tree catch what handlers print by swapping the process's standard output file descriptor. This means they cannot see the error stream, and they depend on handlers writing to the real stdout. Handlers should instead write on the streams the tree is run on. The test should then check, for each run, standard output, standard error and the exit status. That way a refusal that leaks onto the error stream, or output that bypasses the given streams, is caught.

Today the command-tree test has its own StandardOutputOf helper. It flushes stdout, dups a tmpfile over STDOUT_FILENO, runs the body, restores the descriptor, and reads the file back. It only sees stdout and only works because handlers like RunGet write straight to stdout. Elsewhere, Execute already takes a Streams argument and reports malformed command lines on io.err and io.out. RunGet is being changed to take the streams from CurrentStreams() and write its failure on io.out. So the descriptor trick no longer matches how output travels, and it never checked io.err at all.

Rather than extend the dup2 hack to stderr, I would run the tree on captured streams through a shared helper, test::RunTree, from cli/run_capture.h. It returns a Captured with out, err and status, so other command tests can use it too. Since the root command and Execute move from velk::root into velk::cli, the test's namespace follows. The fuzzer and main also switch to velk::cli::NewRootCommand and Execute. The unistd, cstdio and functional includes are no longer needed here.

The test keeps its shape. Two fresh trees each run their case, and what the first parses must not show up in the second. Each run now also pins err to empty and status to 1, alongside the expected out text. These cases are refusals that need no peer. So the expectation is that the handler's message lands on out and nothing goes to err. A stray write to the real stdout would then show up as a mismatch rather than being captured by accident. I should still check that RunTree builds fresh streams for every call, so output doesn't carry over between the two runs.